The note value of each position (on the beat, eighth, sixteenth, later triplet note) is written out separately in the statistics code, the canvas arrow and cursor drawing, and the sheet measure drawing. These copies should come from one shared definition so they cannot drift apart.

Today the same mapping lives in three places. The statistics code keeps it as the strings "0212" and "033" and subtracts '0' from each character. The canvas keeps kSlotGroup and kTripletGroup. The sheet drawing keeps function-local kRowClass and kTripletClass. Each place uses the values for its own purpose: counting steps by note value, or choosing an arrow's colour image. If one copy changes, the counts and the colours stop agreeing. I want one pair of constexpr std::array<int> tables next to BeatKind in the chart header, where all three consumers already look. Arrays carry a size, so the statistics loops can keep iterating over .size().

countByte then takes an int instead of a char, and the '0' subtraction goes away. The drawing sites index with int, so they need a static_cast<size_t>.

The values are identical to what each copy holds now, so nothing should change in output. A test should check that ComputeChartStats still gives the same per-note-value counts for a chart that mixes plain and triplet beats. It should also check that the arrow and cursor colour groups stay the same.